The helpers that give the current time in nanoseconds, this process's number and a local "YYYY-MM-DD HH:MM" text for a moment are declared among the state-folder and record-file functions, though they concern the clock and the running process. Code that needs them should not have to pull in the record-file layer. They belong with the process functions, and their behaviour must stay the same on Windows and POSIX.

Today nanosecondsNow, processNumber and localTimeText sit in the header next to namesInStateFolder and removeRecordFile, with their Windows and POSIX bodies in the matching record-file sources. The Windows version reads GetSystemTimeAsFileTime and rebases the 100-ns ticks from 1601 to 1970. The POSIX version uses clock_gettime with CLOCK_REALTIME, and localtime_r with strftime. I move them unchanged into the stops-and-exit header and its two sources. So the header and the POSIX source need cstdint and string, and the POSIX source also needs ctime. The Windows source probably already has cstdio for snprintf, but I still need to check. absolutePath leaves the record-file header and sources in the same step, and where it lands still needs a look.

Since the bodies don't change, the edge cases stay as they are. On Windows, localTimeText returns an empty string when a conversion fails. On POSIX it returns an empty string when localtime_r fails. Every caller that includes only the old header now needs the process header instead, and I still have to find them. A test should pin down the output format of localTimeText and check that nanosecondsNow never goes backwards over two calls.